Folder listings from FTP servers are fragile. Only LIST is used, even when the server offers MLSD, so names with leading blanks and exact times are lost. Names such as "../x" or "a/b" come back exactly as the server sent them. A listing has no overall deadline, no size limit and no way to be stopped, so a server that drips or never ends its listing can hang the window or fill memory. Errors carry only curl's code and text, so the window cannot tell "not found" from "timed out" or "stopped". Listings should survive odd servers, keep going past bad lines and report the ones they leave out, and say clearly why they failed.

Today `FindFiles` returns a plain vector of `FtpFindData`, built from a LIST reply. The parsing helpers (`monthFromName`, `number`, `splitBlanks`, `parseClock`, `validDate`, `ParseListingTime`) and a private `lowerAscii` all live in the connection source. The existing test `HostileNamesComeBackAsGiven` even asserts that "../x", "a/b" and "../../etc/passwd" come through unchanged. `FtpError` is just a curl code plus text. The window has to guess what went wrong, and an odd server can stall a listing for as long as curl's low-speed limit allows, or make it grow without limit.

I'm moving line parsing into its own unit, `FtpListParser.h`, which the connection header includes. It gets `ParseListLine` for Unix and DOS lines, `ParseMlsdLine` for MLSD facts, and an `FtpListReader` that is fed raw chunks. Each line comes back as Entry, Ignored or Unreadable, so one bad line costs only that line. `FindFiles` then returns an `FtpListing` holding the entries and the skipped lines, rather than dropping the bad lines silently or failing the whole folder. The reader has to join pieces cut anywhere by the network. If the listing uses CR LF, a lone LF belongs to a name, and that entry is left out and recorded as skipped. A listing that uses only LF must still split on LF. Names containing "/", "..", NUL or a line break are left out entirely, never cut short, because they could not be used in a later command. `lowerAscii` and the line-break check move to the shared `TextOps` helpers.

The connection uses MLSD when the server's FEAT lists MLST, and shows this through `UsesMlsd()`. It falls back to LIST otherwise. MLSD gives exact times and keeps leading blanks. Its cdir and pdir entries are ignored, and a line with no type or no name is unreadable. Symlinks count as folders in both forms. A Unix time with no year falls within the last twelve months: "Dec 08" seen on 2026-03-10 means 2025. Sizes above 31 bits must parse.

For robustness, `FtpTimeouts` gains `listingSeconds` (default 300) and `listingMaxBytes` (default 64 MB), and `FtpConnectParams` gains an optional atomic `stop` pointer. I'm adding `FtpErrorKind` (Failed, Refused, NotFound, TimedOut, Stopped, TooLarge, Dropped) so callers can branch on the kind, not on curl codes. One subtle case: when a command's reply is lost, the command may already have run. Sending DELE again would fail and hide the fact that the file is gone, so the error is Dropped and the command is not sent twice. `SiteCommand` also needs to be available with a Refused result.

The test server needs new options: `noMlst`, `extraMlsdLines`, `dripSeconds`, `endlessListing`, `stallAfterPasv` and `dropAfter`. The window code changes too. It probably drops its `WaitCursor` because the work moves to the engine's worker thread. I still need to check every caller of `FindFiles` against the new return type.

The tests should cover several things. A table of parse cases for each line form. The reader fed in 1-byte, 3-byte and whole-listing pieces. The full listing run over both MLSD and LIST, using names with blanks, "%", "#" and UTF-8, where LIST may lose the leading blank. A missing folder must give NotFound, and the connection must still work afterwards. Odd extra lines must leave exactly "real.txt" and "after.txt", with 4 or 5 skipped lines. With a 1 s deadline and a 1 MB cap, a dripping server and a stall after PASV must give TimedOut, and an endless listing must give TooLarge, each within 6 s. A stop raised from another thread after 300 ms must end a dripping listing in under 1.9 s. A dropped DELE must report Dropped with the file gone, and a fresh listing must then be empty.